Three places in the database code each carry their own hand-written savepoint wrapper: refilling the INN keys, changing the search index, and rebuilding the word-form index. Each wrapper opens a named savepoint, releases it on success, and on any exception rolls back to it, releases it, logs if that rollback fails, and rethrows. These copies could drift apart. I want one shared way to run work in a savepoint that behaves the same in all three places. It must still nest inside a caller's transaction, and the log message must still say what change failed.

Today `Refill` runs "savepoint inn_upgrade" and then does its work inside a try block: it creates the missing tables, clears and refills `inn`, counts the rows, sets the rules, and releases. The catch-all does "rollback to" and "release". If either of those throws, it logs "откат заполнения ключей МНН" through `LogCaught` and rethrows the original error. The search-index `InSavepoint` and the form-index `InSavepoint` repeat this almost word for word. Only the savepoint name and the log phrase differ.

I'll add a `Savepoint` class to the database layer next to `Transaction`. It is non-copyable. The constructor opens the savepoint, `Release()` releases it and marks it done, and the destructor rolls back and releases if it was never released. A failed rollback is logged as "откат изменения " plus a `what` phrase passed in by the caller, so each site keeps its wording. For the INN keys that makes the log line read "откат изменения ключей МНН" rather than the old text, which is acceptable.

I'm choosing an RAII guard over keeping the lambda-based `InSavepoint` from the form index. The lambda version works, but a guard reads straight through at every site without wrapping the body. The destructor must never let an exception escape. Logging and swallowing inside it matches what the old inner catch did, and the original error still propagates because the guard is unwound during that throw.

In `Refill`, `keyed` becomes const and is computed before `sp.Release()`. With the guard in place, `util/log.h` is no longer needed here or in the search-index file, so I'll drop those includes.

A test should run inside an outer `Transaction`. It should open a savepoint, insert a row, trigger a failing statement, and confirm only that insert is undone. A second savepoint with the same name should then insert a row and release, and after the outer commit both the row written before the failed savepoint and the row from the second one must remain.